When /etc/release-type cannot be read, no System can be built. In that case the Modbus line setup in regscan should go down with one warning, the same way it does for a bad modbus-config.json, and recover once the file is fixed. The warning should not fail again while it tries to name the file.

Today configFilePath takes a zq::System& and asks it for etcDir(). In SerialConnection::doReconnect, the catch block that handles a failed loadConfigFile calls configFilePath(system()) again to name the file in the warning. If the exception came from building the System itself, for example a release-type that is a directory, then calling system() again probably throws again from inside the handler, and the line-down path never runs.

I'll change configFilePath to take the etc directory as a string. loadConfigFile then passes system.etcDir(). The catch block uses m_peers.system's etcDir when a System exists, and otherwise falls back to zq::System::Dirs{}.etcDir, so it never rebuilds the System. I also need to update the header comment, the state diagram and the doReconnect comment. One test should turn /etc/release-type into a directory and check that regscan names /etc/modbus-config.json along with the release-type error. It should also check that removing release-type brings readings back. That means the test helper has to take a mending action, not a file body.